The replay tool and the UI tests drive the game window by its generic designer names. The window class is TForm1, the buttons are "Button1" through "Button4", the chart is "PaintBox1", and the selectors and labels are RadioGroup1, Label1 and so on. These names say nothing about what each control does, so the scripts are hard to read and easy to get wrong. A misspelt string only fails when the script runs. The window and its controls should be referred to by names that say their purpose: start market, end market, buy, sell, current price, the chart, share quantity, game speed.

Today the replay driver's Play function takes an app::TForm1 and presses buttons by literal strings: "Button1" for Start, "Button2" for End, "Button3" for Buy and "Button4" for Sell. On a Tick it calls window.Timer1Timer() if the board's timer is active. At the end, main finds the chart as Control<PriceChart>(window, "PaintBox1") and saves its picture to argv[2]. Nothing checks those strings at compile time, and a reader has to remember which number means buy and which means sell.

I'm renaming the window class to GameWindow and the timer handler to OnTick. Button lookups will go through the ButtonId enumerators StartMarket, EndMarket, Buy and Sell. The chart lookup will use a named constant, design::kChartName, instead of the literal. The test helpers already accept a testing::ControlName, so Click and Control can take either an id or a name. I'm keeping the object names the widgets have at runtime. Only the code that looks them up changes, so saved replay scripts keep working and the start-to-sell mapping stays the same.

The radio-item lookups still build strings such as "RadioGroup1Item" plus the index. I'm leaving those for now because they are composed at runtime and have no id yet. The same renaming has to reach the keyboard test, the trading-day test and the price-chart test. Those use LabelId values like CurrentPrice, OpeningPrice and Comment, and SelectorId values ShareQuantity and GameSpeed. The existing tests should show that nothing has changed for the player. Each id must still resolve to the same widget, and a replay must still produce the same saved chart image.